The mod data types (the config resource, its version, name slots, maps, areas, music, bullets, weapons, NPC records and acts, default properties) and the open-mod global are moving into a model namespace under tolva. The editor code now refers to them through that namespace, but the test helpers still use the bare names and no longer compile. The shared fixture that builds a small hand-filled mod and a seeded random mod needs to name these types by their qualified names. Its behaviour must not change, because the save and load tests depend on exactly the values it produces.

This header holds test fixtures. The helper smallMod builds a ModConfigResource with a fixed title, author, version, save slot count and several flags. It fills one or two entries into each list: backgrounds, tilesets and spritesheets from ModNameSlot, two maps and two areas, one song, one bullet, one weapon, and one NPC with an act and a default property. RandomMod::make builds a mod from a seeded generator. Every one of these types is currently written without a namespace, so the code assumes they live at global scope.

They no longer do. The types now sit in tolva::model. The NPC editor headers inside tolva::tables already write model::QVMOD_NPC_STRUCT, model::NpcDefaultProperty and model::TolvaBitMap. The other test files spell out tolva::model:: in full, including for g_OpenMod. This fixture is one of the places that still has to follow.

I see two ways to make it compile. I could add a using-directive or a set of using-declarations near the top of the header. Since this is a header, that would leak the whole model namespace into every test that includes it. It could also hide future collisions with names from tables or elsewhere. The other test files already write the qualification out in full, with no alias, so I will do the same here for consistency.

The qualification has to go on every type the fixture names. That covers the return type and local variable of smallMod and of RandomMod::make, the ModVersion temporary, and each struct built in the loops: ModNameSlot, QVMOD_MAP_STRUCT, QVMOD_AREA_STRUCT, QVMOD_MUSIC_STRUCT, QVMOD_BULLET_STRUCT, QVMOD_WEAPON_STRUCT, QVMOD_NPC_STRUCT, QVMOD_NPC_ACT_STRUCT and NpcDefaultProperty. The put helper is a template over char arrays and uses std::string, so it needs nothing. Member calls such as SetTitle and SetAuthor resolve through the object and are unaffected. The rest of RandomMod, past the title and author, probably names more of these types too. I will check the whole class, not just its opening.

The risk is that the values change along with the names, and nothing in this edit should touch a value. The fixture must keep exactly what it sets now. That includes the version 1, 2, 3, 4 and the save slot count 12. It includes the startFlags of 0x82 and the introEvent of 9999. The NPC keeps its dirtyNodes of 0x1FFEFFF and its transmitNodes of 0x62FF41E. The bullet keeps its flags of 0x24 and damage of 4. The weapon keeps a level-up experience of 100 at level index 2. RandomMod's output for a given seed must also stay the same, because round-trip comparisons probably rely on it. I am only changing names, so no statements get reordered and no generator calls shift.

For verification, the point is that the test build compiles again with no behaviour change. The existing save and load tests should pass without edits to their expectations. They build smallMod, save it through Save, load it back with Load, and compare the fields, and they repeat this for a few RandomMod seeds. A new test adds little here. The useful check is that these existing round-trips still pass.